When a statistics file holds ticks far beyond 2^53 (a world file may go up to 2^63), the evolution chart hangs while building its axis and never draws. Such a chart should still finish, with a usable tick axis and its points placed where the rows are.

Right now SetAxes pads a single row, or no rows, to the range First to First + 10. Near 2^63 that addition rounds back to First, because neighbouring doubles there are more than ten apart. The axis then has zero length, and TickStep and the labels get a degenerate range. A second problem is in the tick labeller. It adds Step to Value over and over, and once Step is below half the spacing of the doubles, Value never moves, so the loop never ends. For the padding I want the larger of 10 and 64 times the gap from First to the next double above it (std::nextafter toward HUGE_VAL). That gives the axis a real length and lets the labels show distinct values. Ten ticks stays the padding for ordinary ranges. Sixty-four times the double spacing only exceeds ten ticks from 2^50 on, so below that the 10 wins.

Padding alone is not enough, so TTicks must change as well. It should compute each value as First + K·Step instead of summing, and stop after a fixed maximum number of labels. It should round with std::round instead of llround, because values can go past the signed range. A test should cover a single row at 2^60 and at 2^63, a pair 800 ticks apart near 2^62, and the range 0 to 2^63. It should check that the points keep the row ticks and that SVG output is produced. It should also set alarm() so that a hang fails the test instead of stalling it.